A list nested inside another list currently gets the same vertical margins as a top-level list. That leaves a blank gap above and below the inner list. Browsers render nested lists flush against the surrounding items, so our layout should match and not push the following items down.

The default user-agent stylesheet gives lists their list-style types by nesting: discs, then circles, then squares. The vertical margins that every ul and ol gets probably come from an earlier block rule, and nothing cancels them for a nested list. So an inner list opens a blank band before its first item and leaves another after its last. I want the common browser default here: zero top and bottom margin for any list that sits inside another list. I will add this as descendant selectors covering all four ul/ol pairings. Matching on "li ul" would miss lists placed directly in a list, and the descendant form also covers deeper levels. The outer list must keep its own margins, and the left indentation stays as it is.

The test belongs beside the existing nested-marker checks. It sets the body margin to zero so the positions are exact. It checks that the inner item starts one 16px line below the first item, which itself sits 16px down. It also checks that the next outer item follows right after the inner one, which pins down the bottom margin too.